Following an external MIDI clock has several faults. A master that floods clocks keeps the sequencer reading input forever, so the screen, the mouse pointer and EXIT stop responding, and every queued clock fires its own step in a burst. A master slower than a certain tempo is treated as having vanished: its clocks never give an interval, and its notes are cut. Jumping far with Song Position takes time in proportion to the distance. Continue after a stop from the panel resumes from the wrong place. Following should stay responsive and correct at any tempo and position.

Today follow_master drains readMaster in an unbounded while loop. Each clock passes through hear_clock, which calls play_up_to(2 * nextClock) at once, with sending on. When a master sends faster than a pass runs, or input backs up, two things happen. The loop never ends while bytes keep arriving, so the frame, the pointer and EXIT starve. Every buffered clock also plays its own tick, so a backlog comes out as a burst of stale steps. I want each pass to read at most a fixed number of messages. I set MessagesPerPass to 32, so the rest of the pass always gets its turn. I also want the clocks read together to be played the way owed ticks are on the internal clock: every row moves through all of them, but only the newest step is sent.

That needs a way to move without sending. I give handle_ticks and play_up_to a sending flag. When it is false, handle_ticks passes LLONG_MAX as the newest tick to handle_tick, which stand_at already relies on to mean nothing is sent. hear_clock then only passes the clock on and advances nextClock. A new play_heard_clocks plays up to 2 * nextClock - 2, which is the tick of the last clock heard, the same tick the old code reached before incrementing. Before any non-clock message is heard, the pending clocks are played with sending on, so a Stop or Song Position lands after the steps that preceded it. If the pass hit its limit, more input is waiting. In that case the clocks are played silently, and the odd half-tick and the vanish check are skipped, because the queued messages are newer than anything I would send now.

The tempo limit comes from VanishedAfter, which means two things. MasterClock::heard drops any interval longer than 500 ms, and follow_master silences the note after 500 ms without a clock. A master slower than about 5 BPM therefore never yields an interval and is cut off between every pair of clocks. I keep 500 ms only as a floor. Intervals are accepted up to SlowestClock, 10 s, which is a clock at 0.25 BPM. The silence threshold becomes the larger of VanishedAfter and twice the median interval, so a slow but steady master is not mistaken for a vanished one.

stand_at loops handle_tick over every tick from zero, so a far Song Position costs time in proportion to the distance. Rows move in cycles, so I write step_times. It remembers the first 2 * (StepsPerRow + 1) pairs of loopBar.current and forward, and once a pair repeats it steps only the remainder of that cycle. steps_before(ticks, rate) counts the ticks before ticks that fall on a multiple of the row's rate, which is a ceiling division. place_rows applies this to the two controller rows, the note row (which sets nextNote only when it stepped at least once) and the gate row. I should check that ready() really resets each row to the state rows_to_start leaves, and that step() returns the value nextNote expects.

Continue after a stop from the panel currently leaves the rows at no place. Calling place_rows(playTick + 1) puts them back where the master's position says they stand, at the same bounded cost.

The follow test has to change. Its master sends a clock every 5 ms, and on every sixth clock it now waits until the captured messages reach 4 per step so far. Otherwise clocks that are read together would correctly collapse into one step, and the count would vary from run to run. Further tests should pin down several things: a flood still lets EXIT through, a slow master keeps its note, a far Song Position is quick and lands in the same place as stepping tick by tick, and Continue after a panel stop resumes in place.